Function names across the store and query code mix camelCase (key, writePrivate, readSnapshot, validateRefs, boundary, message) with the project's PascalCase style (Hash, ImportFile). We want one consistent naming convention, so that callers and tests read uniformly and the API is predictable.

In this identifiers test, the hashing helper is already called Hash, while its companion that hashes a JSON list of parts is called key. That mismatch is repeated elsewhere: writePrivate, readSnapshot, validateRefs, boundary and query::message all sit next to PascalCase functions. I am renaming key to Key, and the others to their PascalCase forms, in one sweep. A bare rename of message to Message would read oddly beside the message() accessor on results. So the query function becomes LoadMessage. Likewise, the Evidence result struct becomes EvidenceWindow, which probably frees the Evidence name.

Behaviour must not change. The test cases stay the same: the "abc" digest, the per-case comparison of Key(parts) against Hash(text), and the checks that element boundaries matter, so {"a","b"} differs from {"ab"} and {"a,b"} differs from {"a","b"}. Every caller needs updating, both the store::-qualified ones and the unqualified ones in the revoke, import and evidence tests. Headers and definitions need a look too, so the build catches any stale call.